Connections that open a socket and never log in each hold a session slot until they time out, so a handful of idle or stalled clients, often from one address, can fill the server and lock out real users. The server should bound how many not-yet-logged-in connections it keeps, per address and overall, make room for newcomers, and also be able to serve its connections over TLS.

Today incomingConnection checks m_sessions against maxSessions, refuses past it, and otherwise starts an RpcSessionThread that lives until its thread finishes. Nothing tells a logged-in session from one that has said nothing, so silent sockets count the same as working ones. I will track the connections that have not logged in, oldest first, with the peer address. I take the address from getpeername and fold IPv4-mapped addresses to plain IPv4, so dual-stack peers count once. When an address already has maxPendingPerAddress silent connections, its oldest goes. When maxPendingLogins silent connections exist in total, the oldest overall goes. A connection whose login bytes are queued or being checked does not count as silent and is never evicted. The thread's compare-exchange on its phase settles a race with a login that lands at the same moment.

Evicted threads take a moment to end, so I cap the thread count at maxSessions plus twice maxPendingLogins rather than at maxSessions alone. A connection leaves the pending list on loggedIn and on finished. The TLS configuration and a shared admission object are passed to each session thread. Tests should pin down per-address eviction, global eviction, that a connection with bytes queued is spared, and the reason the evicted client is sent.